A dry run's summary cannot say how much space the transfer needs or how much the volume has free. Only a shortage is reported, and nothing at all when the changes fit or free space is unknown. Users want the dry run to show the space needed and the free space whenever it can be known.

Today FindSpaceShortage walks `folders` and stops at the first one whose `disk.FreeSpace` succeeds. It computes `SpaceNeeded` with that volume's `block_bytes` and returns a shortage only when `needed` exceeds `free_bytes`. Otherwise it returns nullopt, and it also returns nullopt when no folder's free space can be known. A caller that wants the figures themselves, such as a dry-run summary or its JSON, gets nothing in the fitting case. I will pull the search out into a separate `LookAtSpace` that always returns the needed bytes, plus the free bytes if any folder could report them.

When no volume answers, I compute the need with a block size of 1, which means no rounding, and leave `free_bytes` empty. FindSpaceShortage then becomes a thin wrapper over `LookAtSpace`. It keeps its rule that an unknown free space lets the transfer go on, and it still reports a shortage only on strict excess. Keeping one lookup avoids two diverging copies of the folder walk. Tests should pin down three cases: the needed bytes are reported when they fit, no free space is reported when none is known, and the shortage behaviour is unchanged. The dry-run summary code that prints these figures probably still needs wiring.